"Plot to Cursor" is unusably slow on large programs. On a 200,000-line program with the caret on the last line, it takes minutes, while "Plot" draws the same figure much faster. The slowdown comes from Plot to Cursor drawing every segment single-stepped with the editor following each line. Short runs should keep that stepped look, with arcs growing on screen and the editor tracking the line. Long runs should finish about as quickly as "Plot", still show progress, and leave the editor on the caret's line.

SpeedButton10Click currently hands every run to interp_.PlotToCursor with a StepPump. It resets followLine_ and sinceFollow_, then moves the editor to followLine_ afterwards. That path draws single-stepped, with a repaint throttle of kStepRepaintMs and the editor following line by line. Over hundreds of thousands of lines, that per-line work is what costs minutes. "Plot" instead goes through PlotAll and repaints only through ShowProgress every kProgressRepaintMs.

I don't want to make the stepped path itself cheaper. I'll keep it for short runs and add a cutoff of 2000 lines. At or under the cutoff, measured as SelStartLine + 1 lines, PlotToCursor runs as before. Above it, I cut the editor's bytes at the start of the line after the caret, or take the whole buffer when the caret is on the last line. I wrap that prefix in a ByteLines marked as MainEditor, set MainLineCount to the editor's full count, and call PlotAll with the same arguments and pump_ that Plot probably uses.

ShowProgress also has to move the editor during this run, so I'll add a cursorRun_ flag that is true only around the PlotAll call. On a Finished result, CurLine is set to the caret line, clamped to LineCount() − 1. followLine_ then takes CurLine, so the existing moveEditorTo and the marker update still apply. If the run stops early, for example on Esc, CurLine stays wherever the plot reached.

The benchmark should compare Plot and Plot to Cursor on a realistic generated program that fits the canvas. With runs this long, one iteration per repetition is enough.